The fallback screens shown when the web dashboard can't load each take their "try again" and "done" actions as plain callbacks handed in at construction. Each layer threads them down and copies them before calling, because the callback may tear down the very screen that runs it. This is fragile and inconsistent with how the rest of the UI talks to its owners. The fallback views and their screens should instead announce "try again" and "completed" as events that the owner listens to. Owners should not need to supply actions up front.

Today WebViewFallback takes an onRetry std::function and stores it. makeScreen builds a retryAction lambda that calls retry(), which copies onRetry_ into a local before invoking it. The comment says why: the caller's action may replace this view. It hands that lambda to GenericDashboardFallback and NativeOperatorUnlockFallback. NativeVaultSecurityFallback gets it alongside a completion lambda that refreshes the model face. The same copy-then-call pattern is repeated inside the generic card and the operator screen. ContentView adds one more layer when it passes [this] { retryDashboard(); } down. The stored-callback design is what forces these copies, since the function object lives inside the widget that is about to go away.

I want WebViewFallback to expose a retryRequested signal and drop the constructor argument, the member and retry(). In makeScreen, the generic and operator screens' own retryRequested signals connect signal-to-signal to WebViewFallback::retryRequested. The vault security screen's completed signal connects to a lambda that refreshes modelFace(). The vault screen no longer receives a retry action here. I prefer signals to keeping std::function with a shared guard: Qt connections are torn down with either object, and there is no member to copy. I still need to check how the screen slot replaces widgets, and whether deletion during emission is deferred. ContentView then connects retryRequested to retryDashboard, and the header loses its functional include.

Tests should use signal spies. Clicking "Try again" on the generic card should emit WebViewFallback::retryRequested once. The operator screen's retry buttons and a successful unlock should do the same. Completing the vault security screen should trigger a model refresh and emit no retry. Replacing the surface after a retry should not crash.